The process lister tests have two separate cases that do the same thing: start a renamed sleeper process, list the executable names, and check that the name comes back exactly. One covers letter case and extension ("MixedCase.EXE"), the other covers a name longer than what comm holds. The duplicated setup makes the file longer and harder to follow. I want a single test that states the property once, that the executable's whole name is listed, and covers both names, with no loss of coverage or diagnostics.

Today ListsTheExecutableNameWithCaseAndExtension and NameLongerThanCommIsComplete have the same body. Each creates a testing_support::TempDir, starts a testing_support::RenamedProcess under a given name, calls platform::ProcProcessLister().ExecutableNames(), asserts that the optional is set, and checks Contains for that name. Only the name differs. Both check one promise: the listed name is the full executable name, not the truncated and possibly altered comm value. So they belong in one test, named for that promise, with the reason given once in a comment. That comment keeps the note about avoiding the configuration's blocked name.

I could use a value-parameterized gtest fixture, but that is heavy for two strings. A range-for over a brace list in one TEST is enough. I wrap each iteration in SCOPED_TRACE(name) so a failure still shows which name broke, which two separately named tests gave for free. The TempDir and RenamedProcess stay inside the loop body, so each sleeper and its directory are torn down before the next one starts. The second check then cannot be satisfied by a leftover process.

ASSERT_TRUE inside the loop ends the whole test if the listing fails. That seems fine, because a lister that returns nothing for one name is broken for both. The two names to pin down are "MixedCase.EXE" and "a-very-long-program-name.exe". The other tests, covering other users' processes and removed executables, stay as they are.